The token-refresh source uses a generic name for its log category constant. A generic name like that can clash when several auth sources end up in one translation unit, for example in a combined or unity build, or when another header brings a similarly named symbol into the namespace. Give the constant a distinct name so the file builds cleanly next to its siblings. Logging output must not change.

Inside the anonymous namespace of zephlane::auth, the file defines `kLog` as "zephlane_lib::auth::refresh". It uses it in `refresh_access_token` for the debug line before the token endpoint call and for the warning when the status falls outside 200–299. Anonymous-namespace constants are private to a translation unit. If sibling auth sources probably also declare their own `kLog` and get compiled together, the definitions collide. Renaming this one to something specific to refresh avoids that and keeps the category string unchanged. Wrapping every auth file's constants in a nested namespace would also work, but it touches more code. The rename is local.

Only the two call sites in this file refer to the constant, so both need the new name. The longer identifier pushes the `log::warn` call past the line width, so I wrap its argument list onto a second line. Other auth files may still need the same treatment, and I need to check them. A test only needs to confirm that the debug and warning lines still report the "zephlane_lib::auth::refresh" category and the same fields. The real check is that the grouped build compiles.